The test fixtures that build setup media write config and message entries as bare numbers such as 107, 1000 and 1009. Readers cannot tell what each entry means, and a wrong number goes unnoticed. The error-handling probe fixture should name these entries the way the rest of the suite does.

The error-probe fixture's SetUp builds a MediaDescription with config entry 107 set to "5". Only a comment says this is the installer kind. The caption is message 1000 and the internal-error text is 1009. The other test files are moving to named ConfigId and MessageId values for the same ids: ExecutableKind, ErrorCaption and InternalError. I'll use those names here too, so the ids mean the same thing everywhere in the suite. I'm not adding local constants in this file, because those would drift apart from the shared ones.

Messages 2000 and 2001 are probe-only test strings, not launcher ids, so I leave them as plain numbers. The name values must keep converting to whatever key type the description uses, since ids and names sit side by side in one initializer. Behaviour shouldn't change: writeSetupFile still has to succeed, and the existing error tests, with their placeholder and caption checks, should pass untouched.